The filter preview should use the host's own services when the host offers them. When the host provides its display-pixels service, the preview picture should go through it: drawn into the host's drawing context at the right spot, in grey or RGB mode to match the picture. When the host provides colour services, the "choose a colour" prompt should open the host's picker with the current colour and return its answer. Without these services the preview must still appear, drawn on our own canvas, and colour picking must report that nothing was asked.

The preview path renders a reduced picture through `HostPreviewSource::render` into a planar `ui::PreviewPicture`. From what I can tell, showing it goes through our `ui::Canvas` as an RGBA image, and colour picking has no route to the host. Hosts that offer display-pixels and colour services expect plug-ins to use them, so the picture lands in the host's context in the host's colour handling and the picker looks like the host's own. The decision has to depend on what the host offers, because some hosts offer neither service.

I want to branch on each offered service, not force one route. `show(picture, at, canvas)` already gets the canvas, and `platform_context()` gives the host's drawing context. So when display pixels is offered, I build the pixel map from the planar data, pick grey mode for one plane and RGB colour mode for three, and hand over the canvas's platform context. Otherwise I build an opaque RGBA image and call `canvas.image`. I considered always drawing through our canvas and copying out, but that skips the host service whenever it exists. Colour picking follows the same rule: ask the host only when colour services are offered, and return whether it was asked.

There are several places where coordinates and values can slip. The destination point is (x, y) on our side, but the host call takes a row and a column, so row must be y and column must be x. The source rectangle must cover the whole reduced picture: top and left at 0, bottom at the height, right at the width. A grey picture has one plane, and it must feed all three channels in both routes. The fallback RGBA image must set alpha to 255. For the picker, our 8-bit colour goes out as 16-bit components, and the answer comes back by taking the high byte. With 0xAB00, 0xCD12 and 0x0100 that gives 0xAB, 0xCD and 0x01, so the low byte must not leak in. When the host can't pick, the output buffer must stay untouched so callers keep their current colour.

The test harness probably needs to do more than it does now. The fake host needs service switches for display pixels and colour services, a recorded list of display calls with mode, source rectangle, destination and context, and a canvas I can read pixels from. It also needs a hook that answers colour picks and records the prompt and the offered colour. I still need to check how much of this the `Host` helper already supports. On the test side I need a canvas that keeps the images drawn on it and returns a distinct pointer as its platform context, so the context check means something.

The test should run every combination of grey and RGB pictures with services offered and not offered. It renders a 30 by 20, 16-bit picture at stride 2 into a 15 by 10 preview and shows it at (5, 7). When the services are offered, it checks for exactly one display call with the expected mode, full source rectangle, row 7, column 5, and our context. It checks every host-canvas pixel against the planar data, confirms nothing was drawn on our canvas, and confirms one colour pick with the prompt, the offered 0x12, 0x34, 0x56 and the high-byte answer. When they aren't offered, it checks that no host call was made, one image was drawn at (5, 7) with matching RGB and opaque alpha, no pick was recorded, and the output is unchanged.

I'll loop over cases with a scoped trace naming the plane kind and the offered flag, so a failure points to the exact combination.